The "Úprava rekordu" button on the "Tratě" settings page opens a window that only shows the track name and "Připravuje se", so a track's record cannot be viewed or edited there. The button should open the real record window for the current track. A reset of the record there should reach the main window, so that its record-related print commands are disabled. The main window's record button and F12 should open the same window.

Right now TrackPage::openRecordEdit builds a throwaway QDialog: a bold "Trať:" heading with m_tracks.currentName(), a "Připravuje se" label and a "Zavřít" button wired to reject. The record dialog TFrekord is available, so I replace all of that with a TFrekord built on m_tracks and Paths::programIni(). I keep the title "Nastavení rekordu" and keep running it modally with exec(). I still need to check that TFrekord's constructor takes those arguments in that order. The dialog is a local on the stack, so anything connected to it goes away when the function returns.

A reset inside the dialog matters outside the page, so I forward TFrekord::recordReset to a new TrackPage::recordReset signal. SettingsWindow then relays it to its own recordReset. The main window's record button and F12 need to open this dialog without clicking through the page, so openRecordEdit becomes public and SettingsWindow::editRecord calls it. A test should pin down two things: a reset inside the dialog reaches SettingsWindow::recordReset, and editRecord opens the dialog for the current track.